CShipAI and CBallAI each carry a static fallback look that tests install so ships and balls have a drawable body when the data set lacks one. That look lives outside the real data path, so tests exercise a different route than the game does. Tests should instead place real named sequences in the collection. When a sequence is truly missing, the slot should simply be empty.

Right now CShipAI::FillSlots searches the sequence collection for "TX Ship" and takes the entry that is style places later, with the style clamped to kLastStyle. If that lookup fails, it puts s_look into the body slot. s_look is set through the static SetLook, and only tests call it; BotTest and ShipTest hand it block sequences they build themselves. CBallAI works the same way. The result is global mutable state that every test has to remember to reset, plus a body-finding path the game never takes. I'm removing SetLook and s_look from both classes. An unfound body now becomes a null slot sequence, and the header comment needs to say that none is drawn in that case.

Tests will put blocks into CSequenceCollection under the real names, through a fixture helper such as SaveBlockLooks. The "TX Ship 1" entry has to come right after "TX Ship", because style 1 is an offset from it. The fixture's teardown must free the collection. The ShipTest case that used to clear the ball's look now nulls slot 0 directly. A test should confirm that a served ball is still pushed clear of the ship's top when the body comes from the collection.